Judged answers are not kept anywhere today: when a pupil answers a question, only the sound, the verdict and the score react. Each judged answer (activity, question, the answer given, the expected one, right or wrong) should go somewhere the surrounding program can choose, and remembered settings should follow whoever is playing.

The shared resources object already carries injected services as references: the clock, the random source, the sound player and the display layer. Nothing carries a place for judged answers or for remembered preferences, so activities have nowhere to report what was asked and answered. I add two pointers rather than references, because the default is sensible and whoever knows the players needs to repoint them later. The registre starts at RegistreReponses::aucun(), a do-nothing sink, so existing callers keep working. The preferences pointer starts at a PreferencesDuProgramme member owned by the object. That member is declared after the pointer, but the pointer only stores its address, so the order is harmless.

The activities still have to call enregistrer at the moment they judge. Tests should install a recording registre and check exactly one line per judged answer, in the form activite|question|reponse|attendue|oui or non. A second click on the same answer must add no further line. The test should restore the default afterwards so the stack-held recorder is not left dangling.